The client wakes every inactivity-check interval while connected just to ask whether the server has gone silent. Almost all of those wake-ups cannot find anything, because the silence limit has not yet passed since the last frame. Wake only for the check that could actually detect silence. A server that really goes quiet must still be caught no later than it is today.

Today `ConvexClient::scheduleSilenceCheck` sets a timer for `SessionPolicy::inactivityCheckInterval` (5 s, per the client comment). The callback asks `serverInactive`, which is strictly `now - m_lastFrame > inactivityLimit`, and re-arms itself. I want to keep the checks on their 5 s grid, anchored where the client starts checking. I only want to skip the checks that cannot succeed. So the session should compute, from `m_lastFrame`, the first grid point strictly past `m_lastFrame + inactivityLimit`. The strictness matters: landing exactly on the limit finds nothing, so an exact multiple still needs one more step. If the limit has already passed, the answer is simply the first check. I won't re-arm on every incoming frame, because that would churn timers. A frame that arrives meanwhile just moves the check on when it fires. Keeping the grid phase also probably helps the scheduler coalesce wake-ups.

The client needs to remember where the checks started (`m_silenceChecksFrom`). It also needs a re-arm path that does not reset that anchor, so that only a fresh connect resets it. The test should pin these cases with checks from 100 s: a frame at exactly 100 s, a frame at 120 s, and a frame long past. It should also assert that the due check finds silence and the check before it does not.